The daemon's HTTP server offers only the JSON API. There is no browser page for checking on the player or moving media files. A web UI is wanted: it should show live status updates and handle large downloads and uploads without holding whole files in memory.

Right now PlayerResource::GetCurrentStatus is the only way to build the status document, and it writes a debug log line on every call. A web page's event stream will build that document many times a second, which would flood the HTTP debug log. So I'll split it. BuildCurrentStatus assembles the document without logging, and GetCurrentStatus logs and then calls it. That way "/lyrd/status" behaves as before.

APIServer needs to own the page object next to its other resources. I'll forward-declare WebPage in the header and hold it in a unique_ptr member. Init creates it with the UI directory, the media directory, and a callback that serialises BuildCurrentStatus output. It also registers it with the server.

The server side gains support for file-backed, streamed and sink-based upload responses. A test should check that GetCurrentStatus and BuildCurrentStatus return identical documents.